The summary chart's title shows only the kind of summary, such as "单位汇总". It says nothing about the period the figures cover or what the bars rank. A saved picture or a glance at the chart should tell the reader the kind, the date range (or all dates when no range is set) and that the bars are the top ones by amount.

Today the form's rowsRead passes SummaryTypeTexts for the loaded kind straight to Chart1->setBars as the title. The period and the fact that the bars are the top SummaryTopBars by amount are lost. That matters once the chart can be saved as a picture, because the image then travels without the filter panel beside it. I'll put a small free function next to SummaryBars in this header, taking the type and two dates. A plain function with invalid QDate meaning "no period" keeps it testable without a form. The alternative, building the string inline in the form, would hide the format. It produces the kind text, the period in full-width parentheses ("yyyy-MM-dd 至 yyyy-MM-dd", or "全部日期" unless both dates are valid) and "金额前N名".

The form passes invalid dates when CheckBox1 is unchecked. It reads the panel at rowsRead time, which is probably fine because the rows were just read under that condition. A test should check that the title changes only after "查询", not when the kind or date is changed alone. It should also cover the undated case and an empty period keeping the title.